A utility window's method may legally free its own window while it is handling a message, but today that can destroy the method's captured state while it is still running. Self-freeing should be supported: the method finishes with its captures intact, its result is returned, and the handle is gone afterwards.

AllocateHWnd keeps a method for each utility window, and DeallocateHWnd destroys the window. It probably also releases that stored callable at once. If the shared window procedure calls the stored method in place, then a method that calls DeallocateHWnd on its own handle destroys the closure it is running in. Every capture it reads after that point is a destroyed object. The shared_ptr members are already gone, even if the test still holds the pointees. Win32 allows a window to be destroyed from inside its own handler, so this should work.

I want the procedure to keep the method alive for the length of the call, probably by copying or co-owning it before invoking it. I could defer the destruction instead, but the handle should stop being a valid HWND as soon as SendMessage returns, so the window has to go immediately. Destroying the window sends its own messages back into the same still-running method, so the reentrant path must cope with a window that is half torn down. The test ignores everything but WM_USER for that reason. The test should pin down three things: the returned result is 6, the captured counter is 6, and UserObjects no longer knows the handle.